MIDI files that begin with a system-exclusive reset (GM System On, GM2, GS Reset, XG System On) or that set GS drum parts play the wrong instruments. The file reader skips those messages, and the player's own guess at which presets the notes use stops at bank selects and the fixed drum channel. Playback should match what plain FluidSynth does with the same events, for both the presets it picks and the sound it makes. Separately, stopping or releasing a playing tune currently cuts it off at once. It should fade out briefly instead of clicking.

The current preset test builds a bare FluidSynth with dynamic sample loading, feeds it only CC and program-change messages, and records the channel's preset at every note-on. It then checks that the pool's loaded presets match that list. It never plays a note and never compares sound. The player's side is a hand-written model in `Tune::fromFile`: after a reset every channel plays program 0, with the drum channel from the drum bank, CC 0 sets the bank, CC 32 is ignored, and channel 9 is the only drum channel. That model is only correct while no system-exclusive message changes FluidSynth's mode, and the reader drops every such message anyway. So a GS or XG file, or a GS part switched to drums, cannot come out right.

With the reader now keeping system-exclusive bytes in `File::sysEx`, the reference in this test has to become a real player. It should send the sysex to `fluid_synth_sysex` and play note-ons and note-offs, treating a velocity-0 note-on as a note-off. It should render in steps up to each event's frame, so that it returns both the presets and the first quarter second of sound. I'm setting the reference's sample rate to `kRate` and its gain to 1.0, which should match how the pool's synthesizers render. I'm dropping the dynamic-loading setting because this synth actually has to sound.

I'm comparing the sound as an energy ratio rather than sample for sample. The measure is the energy of the difference over the reference's energy, and it must stay under 1e-6. The mixer probably shapes anything near full scale, so the check only runs when the reference peak is below 0.85, roughly -1 dBFS. Past that point any difference comes from the mixer, not from a wrong preset.

The new cases come from one helper that can put a system-exclusive message first. The rest is the same every time: bank 8 program 4, a bank select with its LSB, bank 127 (a drum bank in XG mode), and a program change on channel 9, each with a soft note. It runs with no message, GM, GM2, GS and XG resets to device 0 and to device 16, and a GS "part plays drums" message. One more case sends GM System On after a program change, which should undo that change. Whether FluidSynth honours each device id is left to the reference itself rather than written into the test. A synthesizer keeps the mode a sysex set even through a reset. Because the rows run one after another on the same pool, each row after one also proves that no graph reuses a synth that took one. That is why the release test now waits for `synthCount() == readyCount()`, meaning a fresh synth was made ready in place of the released one, instead of waiting for the ready count to rise.

The fade changes the other tests. `Stop` and `clear` now go through `stopPlayer`, which removes the player from the mixer and adds the `FadeTail` from `fadeOut()`. That tail goes on sounding for up to `media::TunePlayer::kFadeFrames` frames. Each test that expects silence after a stop, a release or a failed `RenderFile` must first mix `kFade` frames. For Stop, the position must still read 10000/kRate after the tail plays, since the tail doesn't move it. In the failed-render test, a `Run` with nothing loaded still hears the old tune's fade. The preset rows also mix `kFade` before waiting for the presets to unload.

The tests should pin down four things. Loaded presets must equal FluidSynth's choice in every sysex mode. The first quarter second must match the reference wherever the mixer leaves it unchanged. Silence and a frozen position must follow exactly one fade. And a synthesizer must never be handed out again once it is released.